Global game-state flags such as the underground state, the pause flag, the title overlay, character creation and which HUD windows are open live as separate loose globals. They should be gathered under one shared game-flags state. The scene tests, including the catacomb ones, must keep checking the same conditions through that grouped state so they still build and pass.

The catacomb scene tests call catacombs_enter() after placing the player at the entrance. They then assert the bare global `underground` before walking the corridors or taking pictures. Once the loose state booleans are folded into a single `game_flags` object, that bare name goes away. Each check has to read `game_flags.underground` instead. The same move also covers `paused`, `title_overlay`, `character_creation_open` and the former `hud_windows` members, which become `game_flags.windows.*`. Grouping them gives one place to reset or inspect the mode state. That is probably why the change renames them rather than keeping aliases. Aliases would leave two names for one state.

In this file only the two ASSERT_TRUE checks after catacombs_enter() need the new name. What they test does not change: entering must put the player underground before the wall walk or the screenshots. The map, quest and catacomb-play tests need the same renaming. Any other users of these globals probably need a look too.